The DPC processor thread allocates memory on every pass, even when nothing has changed. It does so when it runs its end-of-pass routines and when it works out when the next work is due. On a real-time thread that wakes often, this heap churn is unwanted. Once the steady state is reached, a pass should allocate nothing, and behaviour should stay the same.

At present runEndOfPass swaps t_endOfPass into a fresh local vector each time round the loop. When that local goes out of scope, its buffer is freed. t_endOfPass is left empty with no capacity, so the next routine that schedules itself allocates again. nextWorkTime has the same pattern: it builds a local vector of shared_ptr<Hook> and copies m_hooks into it under the lock on every call, which allocates whenever there are hooks. Both run on the DPC processor every pass, so the allocation repeats pass after pass.

For the end-of-pass list I plan a second thread_local vector, t_endOfPassRunning, that trades places with t_endOfPass. I clear it after running, which keeps its capacity, so the two buffers ping-pong. The while loop still has to work when a routine queues more work while it runs. The new entries land in t_endOfPass, which after the swap is the old, now-cleared running buffer, and the loop picks them up next time round. A routine that itself calls runEndOfPass would now swap the very vector being iterated. That needs a look, though runEndOfPass is probably only called from the processor loop. For hooks I make the local a static thread_local, so the copy assignment from m_hooks can reuse its capacity. I clear it before returning so it does not keep Hook objects alive between passes. A test should check that self-rescheduling routines still all run within one pass, and that the due time is unchanged.